Lines that need shaping, such as right-to-left text or scripts like Devanagari, lose their mixed styling in the PDF. If part of such a line is bold, italic or underlined, the whole line is drawn in the style of its first character. The underline then runs under the full width or under nothing. Each character should keep its own style. Bold and italic should use the family's bold or italic face where one exists, and be imitated where it does not. Underlines should sit only under the underlined text. Plain Latin lines already work this way.

Today `shape_line` takes one `pdf_font` and derives a single `font_role` from it before looping over the characters. Every slot's face lookup goes through `face_of(script, c)`, and that cache of used faces is keyed only by script. Runs split on bidi level, face, skip and script, never on style. The caller in the standard PDF layout picks `styled_face(marks[0])` for the whole line and adds one rule across the full width if the first mark has `text_style::underline`. So the shaper has no idea that styles change mid-line, and the caller can only guess from the first character.

The fix belongs inside the shaper. I will give `shape_line` an optional span of per-character style bits, which defaults to empty so other callers are unaffected. An alternative is for the caller to cut the line at style boundaries and shape each piece on its own. I don't want that. Bidi levels and script resolution are computed over the whole line, and cutting would reorder right-to-left text wrongly and could break a cluster across two shaping calls. It is better to keep the one pass and add style as one more property of a slot, so runs split where it changes.

Concretely, each slot gets a `marks` byte. A `font_of` helper turns marks into the styled page font via `with_style`. When no marks are passed it returns the font untouched, so existing output stays identical. The role is now taken per slot, which means the `used` cache must be keyed by role too. Otherwise a regular face found earlier would be reused for a bold character. Run merging also compares `marks`. Each finished run records its marks and its styled font. A run with no face is measured with `plain_width` in that styled font, and the drawer must then use the run's font rather than the line's. The mono digit-advance check now takes its role from the run's font instead of the line's.

There are edge cases. A combining mark or invisible joiner must not start a new run just because its style byte differs from its base, or the cluster would be cut in two. So those inherit the previous slot's marks. A marks span shorter than the line is read as zero past its end rather than indexed out of range. When the face found for a bold or italic run lacks that weight or slant, I set `synthetic_bold` or `synthetic_italic` from the face's own `bold` and `italic` flags. The renderer can then stroke or slant the glyphs instead of silently dropping the style.

Several other places have to change alongside this. The header needs the style bit enum, which must match `text_style`'s bits; a static_assert in the layout can hold them together. It also needs the new `shaped_run` fields. The PDF writer has to pass the text op's marks through, draw plain runs with `run.font`, and emit a stroke and skew for the synthetic cases. The standard layout should measure from the shaped result and draw underline rules per underlined run, joining neighbours into one rule. Right-aligned shaped lines probably also want their printed width rather than a character count.

Tests should pin down several things. Empty marks must give exactly the runs and widths they give now. An Arabic or Devanagari line with a bold middle word must give separate runs with the bold face and the right marks. A combining mark after a bold base must stay in the bold run. A face without a bold variant must come back flagged for synthetic bold. In the layout, an underline must cover only the underlined runs.